The program tests always start the executable built alongside them, and they always send its sound to a WAV file. That makes two things impossible: running the same launch tests against another build, such as an earlier one for comparison, and starting the program with no audio output at all when a test does not care about sound. Both should be possible without rebuilding the tests.

Today `TProgramTest::Launch` passes the compile-time `TONARIA_EXE` straight to `process->start`. It also sets `TONARIA_AUDIO` to "wav:" followed by whatever `wav` is given. An empty `wav` therefore produces a bare "wav:" target, which is meaningless, and nothing lets the test runner point at a different binary. I will give `Launch` two choices. When `wav` is empty, it sets `TONARIA_AUDIO` to "null", which the program probably reads as "no output"; that is worth checking on the program's side. The executable comes from a small static `Program()`. It returns `TONARIA_TEST_PROGRAM` when that variable is set and non-empty, and `TONARIA_EXE` otherwise. I read the environment variable rather than adding a compile option because the point is to swap binaries without rebuilding. An empty value counts as unset, so it cannot start nothing by mistake.

The header comments for `Launch` and `Program` need updating too. A test should check that `Launch` with an empty `wav` still starts and that the process exits normally. Another should check that `Program()` follows the environment variable. Related work drops the waiting forms of the zip manager, so the display-text test has to use `Prepare` instead.